When several test programs run side by side (for example under ctest -j), the FUSE test drive's cleanup gets in the way of other programs. Before mounting, each program lazily unmounts every "fuse.kavora" mount that answers ENOTCONN. That includes the dead drives of other test programs that are still running and may be inspecting them on purpose. The tests also decide whether a drive is mounted at a folder by a loose text search of the mount table. A test program should let go only of its own dead drives and of drives left by programs that have ended. It should also be able to tell exactly whether its own drive is mounted at a given point.

Today unmountDeadDrives reads /proc/self/mountinfo and, for every line whose filesystem type is "fuse.kavora", stats the mount point. If the stat fails with ENOTCONN, it detaches the mount, with umount2(MNT_DETACH) as root or with fusermount3 -u -z otherwise. Nothing records which test program mounted the drive, so one program cleaning up can pull a dead mount out from under a neighbour. The test AKilledTestLeavesNoDriveMounted deliberately kills a drive and then checks what remains. With ctest -j, a second program's cleanup could make that check pass or fail for the wrong reason.

To fix this, each mount needs to carry an owner. The FUSE command line already passes "-o subtype=kavora", so I can add fsname there. The fsname becomes the mount source, which mountinfo lists right after the filesystem type. A pid alone is not enough, because pids are reused and a later process could be mistaken for a dead owner. So the mark is "kavora-test:<pid>:<start>", where start is the process start time in clock ticks, taken from /proc/<pid>/stat. The process name in that file sits in parentheses and can contain anything, spaces or ')' included, so I parse from the last ')'. After it come the state, then 18 more fields, then the start. If the state is Z or X, the owner counts as gone, since a zombie has ended its work.

The mark has to belong to the test program, not to whichever process happens to run FuseMount. Tests fork children that mount drives on the program's behalf. So owner() computes the mark once, statically, at startup. A static inline initializer forces that computation before any fork, so children inherit it. For the new test scenario, a child can call standForAnotherTestProgram to take its own pid as owner. That simulates a separate program running beside this one.

Cleanup then skips any drive whose source is neither this program's mark nor that of a gone owner. ownerGone parses the pid after the prefix and compares ownerOf(pid) against the whole source, so a recycled pid with a different start time still counts as gone. A source without the prefix comes from an older build that set no fsname. I treat it as gone, or nothing would ever remove it. The ENOTCONN check stays, so live drives of dead programs are not touched either. A pid of zero or less from atol is also treated as gone.

I am splitting the mountinfo parsing into drives(), which returns point and source, both unescaped. Both unmountDeadDrives and a new public mountedAt(point) use it. mountedAt replaces the test file's loose driveMountedAt, which matched the point and "fuse.kavora" anywhere in the text, not necessarily on the same line. mountedAt matches the point together with this program's owner. I need cstdlib for atol.

The tests should cover both sides. A drive mounted by a child standing in for another, still-running program, once dead, must survive this program's cleanup; a check on whether anything at all is mounted at that point can show it. A dead drive of this program must still be unmounted. The killed-test scenarios should keep passing, now using mountedAt, with a helper that forks the mounting child and another that waits for the mount to report ENOTCONN.